The press-to-play timing tool can stall or measure the wrong thing. When an earlier run left an unsaved game behind, the game room first asks about recovering it. The tool should start from a clean state every time and should leave nothing behind for the next run or for a real user.

Right now the benchmark builds a Forms, shows the game room, waits for the window to be exposed and then plays its moves. At the end it calls window.room().setUp(). There is a recovery file at forms.recoveryPath(). If a game was left unsaved, the app probably offers to recover it before anything else, so a stray file from an earlier crash or run would make the tool wait on a prompt or time the wrong thing.

I could suppress the prompt inside Forms. A test hook like that would leak into the shipping code. Deleting the file with QFile::remove is simpler: once before showGameRoom, and again after setUp so this run does not seed the next one. The screenshot tool gets the same treatment. QFile::remove returning false when no file exists is fine. To check it, I'd plant a recovery file, run the benchmark, and confirm that it finishes without a prompt and that the file is gone afterwards.